With a larger desktop text size, the audio groups settings page does not fit its text. The group list sits at a fixed width, so instrument and group names are cut short earlier than needed. The threshold set next to it stays at its form width, even when its own texts need more room. The page should widen the list and the threshold set as far as the larger text needs, and widen itself to hold both. At the normal text size it should look exactly as it does today.

Right now setupForm gives the list a hard 229 px and the AlarmThresholdSet a fixed 623 px at x 229. Both are fixed by the form and never depend on font size. The list rows are being changed to grow their labels with the text size, and they will report how much wider that makes them through AgSettingsListItem::extraWidth. The set now fits itself to its text in its constructor. So this page has to read both of those and lay them out together. I read the set's width right after constructing it, because by then it has already fitted itself, and I add one pixel as the form does. Then I place the list, sized 229 plus the rows' extra width, with the set right after it. The page width is the larger of SettingsStyles::kPageWidth and the combined width, so it can only grow.

If the page width comes out equal to kPageWidth, I touch nothing, so the default layout keeps its exact geometry. Otherwise I resize the list and move and fix the set. I also fix both the inner widget and the page itself to the new width. That lets the dialog's new fitPagesToText see it through minimumWidth and widen the window. A test should check that at the default font the geometry stays 229/623. At a scaled font it should check that the set starts where the list ends, and that the page width equals the list width plus the set width, less one pixel.